The bilinear paths in the wide texture filter repeat the same vertical step three times: the windowed path, the block-texel path and the general row path. Each one checks `s.readsBelow`, stores the upper row on its own if no lane reads below, and otherwise mixes it with the lower row by `s.wy`. Keeping three copies of this in step is error-prone, and one copy could start fetching the lower row when it shouldn't. I want the vertical step written in one place, with output and the reads it performs exactly as they are now.

Right now each of these three bilinear paths in `Wide` ends the same way. It builds the upper `Channels` and checks `s.readsBelow`. If that is false, it calls `store(upper, out)` and returns. If true, it builds the lower row and stores `mix(upper, lower, s.wy)`. Only the lower row differs between paths. In the window path it is a second `filterWindow` over rows `upper + 1` and `lower + 1`. In the block path it is `blockTexels` or `fetch` at `a.y1`, then unpacked. In the general path it is `filterRow` over `loadRow` at `a.y1`.

I'll add a small static template, `storeRows`, that takes the setup, the output lanes, the upper channels and a callable for the lower row. Passing the lower row as an already computed value would be the obvious shortcut, but it would read the row below even when `readsBelow` is false. That is wasted work, and it can also touch rows the setup never meant to read. A lambda keeps the read lazy: it runs only inside the `readsBelow` branch, just as the code does today. Making it a template keeps the call inlinable, so this hot path gains no indirection. Calls through `std::function` would get in the way of that.

A few details at the call sites. The block path still needs its own `return` after `storeRows`, because the code after it must not run. The general path can fold `top` into its `filterRow` call. `bilinearShared` is unchanged: it is only reached when `readsBelow` is true, and it has its own quad logic. The lambdas capture by reference, which is fine because they run before the enclosing function returns.

Tests should pin down two things. First, output should match bit for bit across all three paths, with `readsBelow` both true and false, including the block path where `a.y1` falls back to `fetch`. Second, when `readsBelow` is false, nothing should be read from the lower row. An instrumented fetch or a level whose lower row is poisoned would show that.